When a handler closes the SMTP connection while a send is under way (for example from the send-start event), the client goes on writing lines to a socket that is no longer connected instead of stopping cleanly. The call should fail at once with a plain "Not Connected" error and send nothing further, such as RSET. Separately, building a very large message body is slower than it needs to be: the body buffer is written once end to end and takes many page faults on the way. Where the system supports large pages, that cost should drop.

Right now `sendLine` sets the stall timeout, appends CRLF and writes through `socket_` without asking whether the socket is still open. A user handler such as `OnSendStart` can call `Disconnect()` in the middle of a call, and the next line then goes to a closed socket, so the error that comes back depends on the transport rather than on what happened. Checking `socket_.connected()` at the top of `sendLine` and throwing `Error("Not Connected")` covers every caller at one point. Putting checks at each call site would be easy to miss. The scripted test should drive exactly this case. The handler disconnects, the wire should hold only the HELO and the QUIT that the disconnect sends, and RSET must never show up. The server's closed-connection counter then has no more users and can probably go.

For the body, `assembleBody` reserves `expected` bytes and then fills them in order. On Linux I want to `madvise` that region with `MADV_HUGEPAGE`. The hint only applies to whole 2 MiB pages inside the buffer, so I round the start up and the end down, and skip it when the range is empty, which is the case for small bodies. It is only advice, so I ignore the result. On other platforms the helper does nothing.

The form's Button2Click also needs a look. Its early "only disconnect" branch returns before the input lock and the cancel handling. It should move inside the same try block as `send()`. The window test should set a stall timeout so that a fault fails the test instead of hanging it.